Computing a side between two points that share the same X but differ in Y currently fails with "Floating point division by zero" and gives no line at all. Such a side is perfectly valid: it runs exactly along the Y axis and has a well-defined direction and length. It should produce a normal line with a direction of exactly 90 degrees (increasing Y) or 270 degrees (decreasing Y), in either decimal separator. Equal points should still be rejected as an invalid floating point operation, and differences beyond the double range should still report overflow.

Right now computeSide always forms the quotient dy / dx in long double, settles it and calls checkFaults before directionAngle. When dX is 0 and dY is not, that division raises the divide-by-zero flag, so checkFaults reports "Floating point division by zero" and a legitimate vertical side becomes an error. The same path handles equal points, where 0/0 raises the invalid flag. The existing comment notes that the length overflows only far from dX = 0, so one check covers both the length and the quotient and reports the first fault made.

The obvious alternative is to let the division happen and either tolerate the flag or rely on directionAngle coping with an infinite quotient. I don't want that. The flag is exactly what checkFaults reads, and one test requires that no FE_DIVBYZERO stays raised after a call. Feeding an infinity through an arctangent would also risk a direction that is not exactly 90 or 270 once it is split into degrees, minutes and seconds. So I will detect the case up front as dx == 0 && dy != 0 and skip the quotient, giving q a harmless 0. Later I will choose 90.0 when dy > 0 and 270.0 otherwise, instead of calling directionAngle. Equal points still take the division path and still fail with "Invalid floating point operation", which is the right answer for a side of no length. checkFaults keeps running in the same place, so an overflowing difference or length along Y is still reported as overflow before any direction is chosen.

An edge case worth pinning is coordinates whose texts overflow a double but compare equal in extended precision. One failure case used them to expect division by zero. It should now yield a 270-degree side of length 1.0. Cases along +Y and along -Y with realistic coordinates should give exact directions and lengths. Overflow along Y should stay covered by cases where dY is beyond doubles, whether from its text or from the difference itself. The comma-separator test should show a 90-degree line written with commas. The flag test should call a vertical side and confirm no flag is left behind.

Other places need updating too. The header comment for computeSide lists division by zero among the failures, so it should say instead that a side along Y runs at exactly 90 or 270 degrees. The command-line test relies on equal-X input to show an error on standard error, so it should switch to equal points and the invalid-operation message. The window test's sample error message should probably change to one that can still occur.